A point light with a short reach that stands just in front of the middle of a wide wall leaves the wall dark when it is drawn with the per-pixel shader files. The lamp's reach covers the wall's middle but none of its corners. The middle of the wall should be lit, because that is where the light falls. Scenes with small lamps near large surfaces look wrong today.

The existing per-pixel test only checks that a wall is brighter near a point light than far from it, and that light's reach probably covers the whole wall. What it never tries is a light whose sphere touches only the inside of a large surface. I suspect the code that decides whether a light touches a mesh judges the meshes by their corners or extent points and not by the nearest point of their volume. It may also be that a range set after the light is made never reaches the light's record or its bound volume. The changes to the light's record and volume refitting point that way. The proper fix is an overlap test between the light's sphere and the mesh's whole volume, or a closest-point test. Widening the range or skipping the cull would only hide the problem. The light sitting inside the box, or at its face, must still count as touching.

The test sets a lamp half a unit before the wall's middle with a range of two. It first draws with the light switched off to get an ambient-only baseline. Then it switches the light back on, sets the range envelope, and prepares matrices and the hierarchy for frame 1 so the new range takes effect. The centre pixel at 64, 64 must then come out more than 60 brighter than the baseline.